The simulator's sync and firmware tests still use the old all-caps and legacy type names: PDUDATA, DISCOVERYREPLY, FUNCREQUEST, FIRMBLOCK, tag_SWITCHDATA and etherAddress. They also include the harness header by a bare relative name. The codebase is moving to readable type names and to project-rooted include paths, with the codec headers in their own directory. Until this test file follows, it will not build against the renamed types, and it will not fit the include convention the rest of the tree now uses. Bring it in line without changing what any test checks.

This test file drives a simulated switch through a Harness. It checks several things. The fingerprint the switch reports matches the tool's own algorithm run over a record of settings. A pending configuration sync, once accepted, resets the settings. A retransmitted acceptance does not reset twice. The firmware prepare and block exchange behaves correctly. To do all this the file builds PDU bodies by hand and compares results. It refers to the message type as PDUDATA, the discovery answer as DISCOVERYREPLY, the function request as FUNCREQUEST, the firmware chunk as FIRMBLOCK, the tool's per-switch record as tag_SWITCHDATA, and MAC addresses as etherAddress.

Those names are being replaced across the project. The codec sources already use Pdu, DiscoveryRequest, DiscoveryReply, FunctionRequest, FunctionResponse, FirmwareBlock and MacAddress. The switch simulator's Handle and HandleFunction signatures now take Pdu and FunctionResponse. The protocol headers have moved under codec/, and text_encoding now lives in base/. Once the old spellings stop existing, this file fails to compile. The fix is mechanical. ResultOf takes a vector of Pdu, ToolRecord returns a SwitchRecord, the discovery check reads std::get<DiscoveryReply>, and the MAC locals and the SimFirmware member become MacAddress. The drift request becomes a FunctionRequest and the Block helper builds a FirmwareBlock.

I could add aliases that keep the old names compiling, and leave the tests untouched. That would leave two vocabularies in the tree and hide which code still lags behind. The point of the rename is that one name is used everywhere, so I update the uses directly. I do not keep the old names as compatibility typedefs.

The harness include is a separate question. The file includes "sim_harness.h" by its bare name, which only resolves because it sits next to the test. Other files reach headers by project-rooted paths such as "catalogue/switch_model.h" and "sim/firmware_image.h". I switch it to "tests/sim/sim_harness.h" so it follows the same rule. That assumes the build adds the project root to the include path for test targets, which I should confirm in the test build file.

There are a few details to watch. The aggregate initialisation of the firmware block, a block number followed by a vector of bytes, depends on FirmwareBlock keeping the same member order as FIRMBLOCK. The seed generator still writes FirmwareBlock{7, {}}, which suggests it does. ToolRecord assigns modelName, serialNumber and systemName through DefaultSystemName. ComputeFingerprint reads ports, vlanIds, energySaving and the atomic currentFingerprint, which is loaded with .load(). All of these have to exist under the same member names on SwitchRecord. The rename should touch only type names, but I will verify it. The constants kOpSet and kValueInteger and the PduType enumerators are not renamed in this file, so they stay as they are.

No test expectation changes. The numbers compared stay the same: result codes 0, 2 and -1, the fingerprint equality, and the set indices. So the existing suite is the check. It must compile against the new names and pass exactly as before. The fingerprint test is the important one, because it pins the simulator to the tool's algorithm through the renamed record type. If that still agrees, the rename has not changed any field the fingerprint depends on.